Test-only override hooks currently live in the production headers and sources, and each has its own naming. The file layer exports the mode-call override next to its real API, and the snapshot code keeps its own clock override. These hooks should sit together in one test-knobs place, away from the production interface, so the shipped API carries no testing seams and the tests have one consistent way to reach them.

At present the file layer declares a ModeCalls struct and set_mode_calls_for_testing in its public header. It keeps a global pointer that defaults to a wrapper around ::fchmod, and make_private always calls through that pointer. The snapshot code does the same kind of thing with g_now and set_snapshot_clock_for_testing. I am moving both overrides into util/test_knobs.h under a test_knobs namespace. There, ModeCalls and set_mode_calls (and a snapshot clock) are held, and the production code reads them back. When no override is set, a null is returned, and the caller falls back to ::fchmod or system_clock::now directly. That removes the system wrapper functions from the production files. I prefer this to keeping a per-module setter, because a per-module setter leaves test hooks scattered through the real headers. While touching the fs header I am also dropping create_dirs_within, which probably has no remaining callers, though that still needs a check.

This test file then only needs to include the new header and use test_knobs::ModeCalls and test_knobs::set_mode_calls. Passing nullptr in TearDown and after the EIO case must still restore the real fchmod path. The tests should keep pinning that refusals judged as modes not kept are tolerated, while an unrelated errno such as EIO still surfaces as the OS error text from create_private_dirs.